Seeding an empty editing document first builds every story's full write list and only then writes them. On large seeds all those lists sit in memory at once and go cold in the cache before they are written. Each story's writes should be applied as they are produced, still within one transaction. The failure reported must be the same one the all-lists-first approach would give.

Today write_seed_output calls build_story_writes on every story, collects the resulting StoryWrites in a vector, and hands the lot to the document's seeded-record writer. That writer first scans every list for records that would put text into a content control's state, and only then writes in a single transaction. The whole seed's write lists are therefore live at the same time. I want a sink-taking overload of build_story_writes that hands over pieces of a bounded size. Each piece ends at a record or at the story's end, so a run of texts never splits, and the comments come last. The per-list control check moves into its own function so each piece can be checked before it is written.

The price is that on failure the document may already hold some of the writes. The header comment has to say so, and say the document should then be dropped. To keep the error the same as before, I record a refusal or write failure, stop writing after it, and still build the remaining lists. A build failure takes precedence, then a refusal, then the first write failure. A test should check that the concatenated pieces equal the whole list, that pieces end at records, and that the returned value holds no writes.